The table-command code and its tests do not match the project's formatting style. One array row has uneven column alignment, and several statements run past the column limit or wrap awkwardly. These files need reformatting to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the ActionNames array, the first row's second entry has one fewer space of padding than the rows below it. So "actTableRowBelow" does not line up with "actTableDeleteRows" and "actTableSplit" in the third column. In the TqbTableCommands constructor, the connect call that wires each action's triggered signal to Execute(action->data().toInt()) is longer than the line limit. I plan to pad the array row and break the connect after the receiver argument, with the lambda on a continuation line. These are whitespace-only edits, so the lambda's captures, the order of ActionNames and the mapping from commands to tags all stay the same.

This looks like a formatter pass, so I'll run the project's formatter rather than rewrap by hand. That way the companion files get the same treatment: the InsertTable return wraps before .toBool(), and the table test data gets rewrapped. In the test strings I need to check that splitting literals keeps the concatenated HTML exactly the same. The existing table tests are enough to confirm that, with no new assertions needed.